The reach-list path of the repel pass costs too much when the balls move quickly. Each pass overruns the budgets, gets thrown away and is walked again over the whole lists, and the lists themselves are rebuilt for nothing. It should notice cheaply, before doing any work, that the balls are moving too fast, and back off until things calm down. Separately, the starting skin is a writable global that exists only so tests can force thrown-away passes. That knob should go. Tests should get redone passes from stronger pushes set through the normal run settings.

Today repel_reach counts down rs.rest and then goes straight to reserve_reach_lists and a pass. The starting budget comes from the global reach_skin_start, halved, in both start_sums and start_fresh. Budgets grow when a pass overruns them, up to REACH_BUDGET_MOST. They shrink by REACH_BUDGET_DECAY when a ball is re-anchored. So nothing tells the path up front that the balls are jostling hard. It finds out only by running a pass and throwing it away, which costs the pass, the fallback walk over the whole lists, and probably more rebuilds.

My plan is a cheap sample before any work. I take every REACH_SAMPLE_STEP-th ball (32) and compare ball_pos with ball_prev by the same sum of absolute component differences used elsewhere. I count a ball as fast when that step is larger than a fresh budget over REACH_RESTART_SHARE. That is the distance past which a ball would be re-anchored straight away. I write the test as the negation of "<= limit" so that a NaN or infinite step counts as fast rather than slipping through. If more than sampled / REACH_BUSY_SHARE balls are fast, I call take_rest() and return false, the same outcome as a rest already counting down. Reusing REACH_BUSY_SHARE and take_rest keeps one notion of "busy" and one backoff schedule (REACH_REST_FIRST up to REACH_REST_MOST). A separate threshold or skip counter would need its own tuning. Sampling every ball would be more exact, but the point is to stay far cheaper than the pass it guards.

Edge cases: with fewer than REACH_BUSY_SHARE sampled balls, sampled / REACH_BUSY_SHARE is zero, so a single fast ball trips the check. That is acceptable for tiny heaps. With ball_count zero nothing is sampled, and 0 > 0 is false. The check also reads ball_prev, and I still need to confirm it is kept current every step before this runs. The sample covers ball_count, while the other routines size to rs.balls; they should agree at this point, but I'll check that too.

Removing reach_skin_start means the first budget becomes a fixed constant, REACH_FIRST_BUDGET = 0.2f. That equals the current default halved, so the default behaviour does not change. The header's extern and its comment go. The header's overview comment still speaks of a single skin, so I'll restate it in terms of per-ball anchors and budgets: lists keep anchors within 1 plus both budgets, and an overrun grows the budgets it broke. The budget comment in this file should also name the constant instead of half the skin.

The golden test ReachListsKeepTheBits loses its way to force a thin skin. Instead it runs the lattice with default settings and with a stronger push setting ("cl=60"). For each it compares the checksum of the auto path against the plain path, and expects passes above frames / 10. For the stronger setting it expects at least one redone pass. That pins two things. Bits stay identical even when passes are thrown away. And the new fast-motion backoff must not swallow every pass on a lattice that moves slowly enough to pay.